On a choropleth map coloured with the centred two-way ramp (slide2), the only way to move the ramp's centre is to drag the centre mark. You cannot type an exact value, and you cannot turn off the legend's live behaviour from the legend itself. Double-clicking the ramp legend does nothing today, because only the class legend reacts. A double click on the centred ramp should open a small dialog. It should offer the current centre, accept a typed value, switch live updating on or off, and stay inside the screen's work area. On OK, the map should recolour around the new centre.

Right now `MapGraphWindow::LegendDoubleClick` returns early unless the legend is in `MapKey::classForm` and a `classDialog` callback was handed in. `Event` only forwards `ZAF_DOUBLE_SELECT` to it for the class form. So a ramp legend ignores double clicks completely. Centring is already stored as `graph->centreValue`, with `MapRegion::missing` meaning "not set", and the ramp colours from it. What is missing is a way to enter that value directly and to set `legend->live`.

I'll relax the guard in `LegendDoubleClick` to just `legend` plus the hit test. Then it branches. The class form keeps calling `classDialog`. The ramp form opens a new `CentreValueDialog`, but only when the colour scheme is `slide2`, because a one-way ramp has no centre to edit. The dialog is seeded with `centreValue`, or with `graph->middle` when that is missing. `Event` must also pass double selects on for `rampForm`. After the modal loop I check `self.Deleted()` before touching `legend` or `graph`, the same way the class path does.

For placement, `GroupDefWindow::PlaceNear` already clamps a window into the work area in pixels. I'll lift that logic into a shared `PlaceDialogOnScreen` in the new dialog's header and have `PlaceNear` call it, so the clamping rules live in one place rather than two copies. On OK, live is always taken from the dialog. The centre is taken only if `std::isfinite` holds, so unparseable text keeps the previous centre. `changed` then goes through the existing refresh path. Cancel changes nothing. The comment at the top of the window's header should mention the new double-click behaviour.

The test double-clicks near the top-left of the key in ramp form with `slide2` active. It uses the modal-loop hook to act inside the dialog. It checks that the dialog's rect lies within `SPI_GETWORKAREA`. It types a centre a quarter of the way from minimum to maximum into the field found by `fieldName`, clears the box found by `liveName`, and clicks the button found by `okName`. Afterwards it expects `centreValue` near the typed value with a tolerance for `to_string` rounding, and `key.live` false. It also expects region 8's fill red to equal `MapClasses::RampColour` for its value under the new centre, which proves the map recoloured and not just that the field was stored.